When the database file at start-up exists but is corrupt, or is locked by another program, the start-up check treats it as good and makes a snapshot of it. A damaged file should instead be kept under another name and restored from the snapshot, the daily copy or a picked file. A file that cannot be read right now should be reported, not overwritten.

Today Run restores the database only when the file is missing. A file that is present passes straight through, and if there is no snapshot it gets one. So a broken file can become the very snapshot a later close rolls back to. The existing IsValidDatabaseFile check only answers yes or no. That makes it impossible to tell a corrupt file from one that is busy or unreadable, and the two need opposite handling. Moving a busy file aside could discard sound data.

I'll use the richer FileCheck from CheckDatabaseFile. On Damaged, I move the file aside with KeepAside, never deleting it, and then follow the missing-file path. If KeepAside returns an empty name, or the state is Unreadable, I return a new Result, Unreadable, and touch nothing. A snapshot is taken only of a Good file. Callers of Run probably need to map Unreadable to a message that carries the check's reason, so that needs a look. Restoring from a snapshot or daily copy should probably validate the source as well, so a damaged copy is not restored over the missing file.

Tests should pin down four cases. A damaged file is kept aside and then restored. A busy file yields Unreadable and stays in place. A failed aside also yields Unreadable. A good file without a snapshot still gets one.